The label control in our UI library still tracks its link and blink modes as bare integers, so code reads `kind == 1` or `m_nBlinkKind = 2` and a reader has to guess what that means. Nothing stops a wrong number from slipping in. The font wrapper is also about to insist that callers not drop the result of creating a font, and the label ignores that result in several places without saying why. The label should state its modes by name. It should build cleanly under the stricter font API, and it should make clear what happens when the system refuses a font.

Today the label keeps two private integers, m_nLinkKind and m_nBlinkKind. Their meaning lives only in scattered literals. SetWebLink passes 1 and SetMailtoLink passes 2 to SetLink. OnLeftButtonDown branches on 1 to open the target (or the caption) and on 2 to build a mailto: address. SetBlinkingText writes 1 or 0. SetBlinkingBackground first calls SetBlinkingText(true) and then overwrites the value with 2. EffectiveTextColour only swaps the colour when the value is 1. All of this works, but the numbers are easy to confuse, and an int parameter on SetLink accepts anything.

The other pressure comes from CFont. CreateFontIndirect, Attach and GetLogFont are becoming [[nodiscard]]. The label calls CreateFontIndirect in three places: the constructor, RecreateFont and CreateFontCopy. None of them looks at the result. Each one will start producing a warning, and each needs a deliberate answer.

For the modes, I'm introducing two scoped enums in the private section of the class header, one for the link kind and one for the blink kind. Each gets None, plus Web/Mail for links and Text/Background for blinking. I'm keeping the underlying values at 0, 1 and 2 so nothing changes in meaning. The fields become m_linkKind and m_blinkKind, defaulting to None, and SetLink takes the enum. I'm choosing scoped enums over named int constants because a plain constant would still let an arbitrary int reach SetLink and would still compare against any integer. The enum class closes that off at compile time. The whole file still needs a grep for any other reader of the old fields I might miss, such as painting or cursor code, since every one has to move to the new names.

For the fonts, I considered reacting to failure, for example by falling back to a stock font. But there is nothing better to fall back to. If CreateFontIndirect fails, m_font stays empty and the label simply paints with whatever font its device context already holds, which is a reasonable degradation. So in RecreateFont I'll discard the result explicitly with a static_cast<void> and a comment saying exactly that. CreateFontCopy gets the same treatment with a note that the caller receives an empty font object. The constructor currently duplicates RecreateFont's body. I'll have it call RecreateFont instead, so the explanation lives in one place rather than being repeated.

Edge cases are mostly about preserving behaviour. SetLink with on == false must still reset the kind to None and still clear SS_NOTIFY when a window exists. Turning on background blinking must still end with the Background value after SetBlinkingText has set Text. Turning blinking off must leave text blinking at None, so EffectiveTextColour returns m_crText again. The mailto path must keep using the caption rather than the link target. I'm not changing any of those conditions, only their spelling.

A test should pin the observable behaviour. After SetWebLink(true), a click goes down the web path. After SetMailtoLink(true) it goes down the mail path. After either call with false, neither path runs. While text blinks in the off phase with no custom brush, EffectiveTextColour yields black, and it yields m_crText otherwise or once blinking stops. Beyond that, the useful check is a build with the nodiscard warnings promoted to errors: the label and the other callers of the CFont methods should compile without complaint.